Line I/O on files is slow. LINEOUT writes each appended line on its own, and LINEIN reads each line separately. Every use of a stream also re-reads the file's status to notice changes by other programs, so a loop over a large file spends most of its time in system calls. I want much faster line reading and writing, with no change in what programs see. Changes by other programs must still be noticed. Host commands and other programs must see whole files. A write that fails must still be reported. Opening a device such as /dev/zero must not hang.

Today every stream operation checks the file again. It calls fstat on the descriptor and compares mtime, device and inode with what the stream remembers. When they differ, it calls scan, which rebuilds the line index and moves the position after the last line. An appended line goes straight to the file, and record_status then reads the status again so the stream does not mistake its own write for another program's. A LINEOUT loop therefore costs at least a write and two status reads per line. A LINEIN loop costs a status read and a positioned read per line. Nothing in this design is wrong; it just makes a system call for everything.

I attack both costs without giving up change detection. Where the platform offers change notices, the StreamTable holds one watcher, shared by every stream, and each stream keeps a watch number and a changed flag. A use then costs one poll of the notices, and fstat runs only when the stream's flag is set. Dropping the per-use check, or checking only every so often, would be simpler. But the header promises that a file another program replaced is scanned anew, and that promise has to hold. One snag is that a stream's own writes raise notices too. So record_status polls with that stream named as the owner, and only that stream ignores them. Another stream open on the same path must still be marked changed. If the watcher fails, every stream falls back to reading its status on each use.

For writes I keep appended bytes in the stream's pending buffer. The invariant is that they follow the file's first size minus pending.size() bytes. That way the line index already counts them, and LINES and positioning need no special case. Keeping only appends, not writes inside the file, keeps the invariant simple: a write inside the file flushes first, then shifts the rest as before. The buffer is written at 64 KiB, before any other operation on the file through the stream, and at close. It is also written before a host command or back-quoted command runs (sync_streams), so a child process sees whole files. That last point probably means the command environments move to a place that can reach the stream table; standard_environments leaves the interpreter file and needs a look. Reads go through a 64 KiB read-ahead cache, which is cleared whenever the file is scanned.

Edge cases deserve care. If another program changes the file while lines are pending, I write them where the file ends now, then rescan. If a flush fails, the lines stay kept and the error is reported at the stream's next use. close_streams returns false and prints the failure on the error output, so the embedder learns a run lost output. Special files get the regular flag cleared and are never buffered. Devices are not indexed at all: they read as empty and take writes as they come, so /dev/zero no longer spins forever in scan. unwatch_stream must leave a watch alone when another stream shares it.

Console input needs a related fix. CHARIN may consume part of a line, and LINES may look ahead at one. The leftover goes into console_pending on the table, and read_console_line serves LINEIN, STDIN and PULL from it before asking the read hook again.

Tests that inspect a file after LINEOUT must now go through a helper that syncs streams first rather than reading the scratch file directly. Tests should also pin down several things: a host command sees every appended line; a second stream on the same file sees the first one's appends; an external rewrite is still detected; crossing the 64 KiB limit writes the data out; a failed flush shows up at the next use and at close; reading /dev/zero returns at once; CHARIN followed by LINEIN on the console yields the rest of the line.